When the note file is missing, or a folder stands where it should be, a full save still moves the backups on. The first backup overwrites the second, so the oldest generation is lost, even though no new note file takes its place. Backups should only move when a real note file exists to become the newest one. Otherwise they should stay exactly as they are.

Today a full save in TNoteStore::Save takes one of two paths. If quick saves came earlier, it calls RotateBackups with the contents captured in FBeforeQuickSaves, even when that capture says no file existed. If there were no earlier quick saves, it calls RotateBackups on the folder unconditionally. So with the note file deleted, or with a directory in its place, the backups still shift. The existing refused-save test even records this: "VLZozed.bk2" becomes "first backup". I'll rotate only when there is something to rotate in. On the quick-save path that means checking that the captured optional actually holds contents. On the direct path it means checking std::filesystem::is_regular_file on the note file. I use is_regular_file rather than exists so that a folder in the file's place also counts as no file.

If reading the file before quick saves throws, FBeforeQuickSaves stays empty. The next full save then looks at the file itself, and the comment needs to say that. In the tests, the refused-save helper no longer needs its "rotated" override, because every file, backups included, stays as it was. A new test should remove the note file but keep both backups, then save Quick-then-Full and Full alone. Each time it should check that "first backup" and "second backup" are untouched.